The FNV-1a hash that turns a path into 16 stable hex digits exists twice: once as the data-directory key and once inside the control socket code. They must always agree, so we want one shared implementation that any caller can use on any text.

Today Paths::DataKey runs FNV-1a over m_dataDir and formats the 64-bit result as 16 zero-padded hex digits. The runtime-directory code has its own ShortHash in an anonymous namespace that does the same hashing, and ControlSocketPath uses it to name the socket. Two copies can drift, and neither can be called by other code on any text: ShortHash sits in an anonymous namespace and the Paths one is bound to the member. I'm pulling the loop out into a free function, StableKey(std::string_view), declared in the Paths header. DataKey then just returns StableKey(m_dataDir). The hashing and the "%016llx" formatting stay exactly as they are, so existing keys keep their values.

I'm taking string_view rather than std::string, because it accepts any text without a copy. I'm renaming the local buffer from text to hex, since text becomes the parameter. The header needs <string_view>. The runtime-directory file drops ShortHash, includes Paths.h and calls StableKey(dataDir). Its <cstdint> and <cstdio> includes may no longer be needed there, so that is worth a look. A test should pin the known FNV-1a value of the empty string (cbf29ce484222325), check that DataKey equals StableKey of the data dir, and check that the result is always 16 lowercase hex digits.